On X11 without a desktop environment that sets the wallpaper, we paint the root window with one picture stretched or placed across the whole screen area. With two or more monitors, that single image spans every display. Centred, zoomed or fitted pictures end up split across the monitor edges or sitting in one corner of the combined area. Each monitor should show the picture in the chosen manner on its own. When monitors are added, removed, moved or resized, the wallpaper should be placed again. This must not overwrite a picture that another setter has put up since our last paint.

Today MakeScreenPixmap treats the X screen as one rectangle of width_in_pixels by height_in_pixels. On the fast path it paints straight into the shared pixel buffer with PaintDesktopImage. Otherwise it builds a whole-screen QImage with RenderDesktopImage and converts that. In both cases the manner (centre, tile, stretch, zoom, fit) is applied to the bounding box of all monitors. That explains why on a dual-head setup a centred picture straddles the seam.

The fix belongs where the pixmap is painted. I ask the connection for the screen's monitors (x11::MonitorsOf) and turn them into rectangles within the screen size (PlaceMonitors). PaintMonitorImages then paints the picture once per rectangle, with the background colour filling the rest. I keep the two existing paths. When there is a shared buffer and the layout matches RGB32, the target QImage wraps the pixel memory directly. Otherwise I allocate a plain RGB32 screen image, paint the monitors into it, and let the existing conversion produce the server's pixel format. Doing the placement inside the single root pixmap, rather than one pixmap per monitor, keeps the published _XROOTPMAP_ID semantics that compositors and other clients expect: one pixmap per root. Edge cases are for PlaceMonitors to handle. No monitor information, or monitors that do not cover the screen, should probably fall back to the whole screen as one rectangle, and its behaviour there still needs a look. Whatever it returns, gaps between monitors get the background colour.

The second need is repainting on layout changes. The callers add a MonitorWatcher that calls PlaceWallpaperOnMonitorsAgain. That function must not fight another setter. If someone else has published a root pixmap since our paint, repainting would clobber it. So I need a way to recognise our own pixmap. The root pixmap id alone is not enough, since we cannot tell whose it is. I publish the same pixmap id under a property of our own, _PAPYRA_ROOTPMAP_ID, next to _XROOTPMAP_ID and ESETROOT_PMAP_ID, in the same loop and under the same grab.

RootShowsOwnWallpaper opens a connection and looks up our atom only if it exists. An atom that was never interned means we never painted on this server, so the answer is false without creating it. For every screen it compares our property with _XROOTPMAP_ID. A missing property on any root, or a mismatch, means another setter or desktop has taken over, and the answer is false. It only reads properties, so it does not need the grab. A race with a parallel setter at worst makes us repaint once, and the existing grab in PaintRootWallpaper still leaves one kept pixmap. Its errors propagate as PapyraError, and the caller's noexcept wrapper swallows them.

Other files carry the rest: the header comment for PaintRootWallpaper and the new declaration, the watcher in both mains, and a note in KdeScript that its desktops() already places per monitor. I also need to make sure PaintMonitorImages and PlaceMonitors exist in MonitorLayout.h, and that RenderDesktopImage stays in use elsewhere or can go.

Tests should pin down a few things. PaintMonitorImages with two side-by-side rectangles should centre the picture in each and fill the remainder with the background. One rectangle covering the screen should give the same result as PaintDesktopImage. On a test server, RootShowsOwnWallpaper should be false before any paint and true right after PaintRootWallpaper. It should turn false once _XROOTPMAP_ID is overwritten with a different pixmap.